The check that a task which outlives the application's loop leaves the registry and releases its observers and itself is currently written only for the GLib adapter, inline in a single test. Other toolkits' adapters need the same guarantee. There, the loop ends either when the application object is destroyed or when the adapter is uninstalled. The check should be reusable across toolkits, so that each adapter's shutdown test states only how its loop starts and ends, and every adapter is held to the same expectations.

The GLib shutdown test, TaskOutlivingTheLoopLeavesTheRegistryAndItsObservers, does the whole job inline. It creates a queue and a step task and installs the adapter. It observes the task with an every-call recorder and a coalescing recorder on a GlibLoop until both have had progress, then uninstalls. After that it cancels the task, waits for it to finish, drops it, and polls for up to 30 seconds until the weak pointers to the task and both recorders expire. Finally it checks isRegistered on the task's address. Only the part about starting and ending the loop is specific to GLib. Everything else would be copied into any other adapter's test, and copies would drift apart.

I'll move the body into a template in the shared test helpers, next to startObservedUntilProgress. It takes a session callable, and the session receives an observe callback that it calls with its own Loop type. A generic lambda suits this: the helper owns the recorders, the task and the queue, and the loop type stays the toolkit's. An abstract loop parameter would drag in a virtual interface the helpers don't need. Once the session returns, the loop is gone for good, whether the application object was destroyed or the adapter uninstalled. The helper then goes on with cancel, wait and the expiry polling. The helper file needs chrono for the deadline.

ASSERT_TRUE inside the observe lambda only returns from that lambda. An ASSERT in the session likewise only leaves the session. So the helper has to check HasFatalFailure after the session and bail out instead of cancelling and timing out. The GLib test becomes a thin session: install, build a GlibLoop, observe, uninstall. It should keep pinning down the same four expectations as today: unregistered, task expired, and both observers expired.